The compression tests build their own word-like text and random byte generators, duplicating test data helpers the shared test harness is meant to own. Test data should come from one place, so every suite draws on the same reproducible, seeded inputs.

Right now the compression test file has two local helpers. Text seeds a std::mt19937 and appends words from a fixed eight-entry table until it reaches the size, then trims. Random fills a vector with the low byte of each engine draw. The surrounding harness is being tidied: shared helpers such as Python, Names, Unzipped and PeerComplaints are gathering in kilntest, and Outcome::ErrorCodes is going away. A second copy of the seeded generators here is the kind of drift that cleanup aims to end. So I will keep Text and Random as thin wrappers, because the tests here call them and want a std::vector<uint8_t>. They will call kilntest::TextBytes and kilntest::RandomBytes, copy the returned std::string into Bytes, and the file will include KilnHarness.h and drop <random>.

I keep the wrappers rather than switching every call site to strings, since the zlib round-trip code works on byte vectors. The harness generators may not produce exactly the same bytes for a given seed as the local ones did. So I need to check that no test here hardcodes an expected size or content that depends on the old word table. The compression tests should still pass with the same seeds and sizes. Calling the same seed twice must still give identical data.